The Voice feature has its views and coordinator, but the app never creates the window that hosts them, so users have no way to open it. The app should own one Voice window for its whole lifetime, make it reachable from the model, and tear it down cleanly when the app quits.

Today ParvelleApp's constructor builds the model, the global shortcuts and the popover, and wires the popover's quit signal. Nothing creates a Voice window owner, so whatever on the model would open Voice has nothing to open. I plan to keep a std::unique_ptr<VoiceWindowController> next to m_popover. I will build it from VoiceWindowController::environmentOf(*m_model) so that it draws on the model's services. One example is the paste box coordinator, which the model now exposes for "Copy rewrite". I will then hand the raw pointer to the model with setVoiceWindow. The window itself only gets built on first open, so creating the owner at startup stays cheap. The header also needs a forward declaration, the member and an accessor.

Order matters on teardown. The model outlives this owner, so the destructor must first clear the model's pointer with setVoiceWindow(nullptr). Only then does it reset m_voiceWindow, and it does this before the popover goes. That way the model never holds a dangling pointer while other members are destroyed. A test should check that the model has a non-null voice window after construction. It should also check that destroying the app leaves no dangling reference behind.